Under the GL renderer, a grate (a keyed face, whose key texels are holes) does not look like it does in software. Its bars come out mixed at the edges, blending toward the key colour or toward whatever lies behind, depending on how textures are held and filtered. The face passes also leave GL state changed after a frame, including depth function, depth writes, blending and the alpha test, so what is drawn next depends on which passes ran. Bars should be as solid as in software and cover about as many pixels. Each frame's faces should end in the same known state, lit or unlit, in either depth order.

Today TexturePass binds each face's texture and calls SetTextureFilters with the texture's nearest flag. For a keyed face that means the option's minification filter, which can be linear or trilinear, and a linear magnification filter unless the flag or a GL_NEAREST_MIPMAP_NEAREST option says otherwise. The alpha test in SetSeeThroughState keeps fragments whose alpha is above 0.5. So at a bar's edge a linear sample averages bar texels with key texels. Its alpha can still pass the test while its colour is already part key colour, and mipmapped levels smear the same way. Software samples one texel per pixel, so its bars are clean. That is the difference the user sees.

I considered leaving the filter alone and only raising the alpha threshold. That narrows the fringe but never removes it, and it changes how many pixels count as bar under each filter. The fix is to point-sample keyed textures whatever the option says. I will add a SetPointFilters to the texture store that sets the magnification filter to GL_NEAREST and minification to GL_NEAREST_MIPMAP_NEAREST. TexturePass will use it for keyed looks and keep SetTextureFilters for everything else. Using the nearest mip level still avoids shimmer far away, but each pixel takes one whole texel. Also, SetSeeThroughState never touches GL_BLEND. A keyed face drawn after blending was enabled by a lit pass could therefore blend. It will now enable blending only for see-through looks and disable it otherwise, so keyed texels stay opaque.

The leaked state comes from each pass setting what it needs and leaving the rest. DrawSeeThroughFaces resets the depth function at its start only because the keyed faces' light may have left it on GL_EQUAL. Nothing resets things when there are no see-through faces. Adding more ad hoc resets at pass starts would keep that fragility. Instead I will give the renderer one SetRestingFaceState. It sets the depth function for the depth order (GL_GEQUAL reversed, GL_LESS otherwise) and depth writes on. It turns blending off, sets the blend function to the see-through one, disables the alpha test, sets the texture env back to REPLACE, and restores dither per the options. DrawOpaqueFaces, DrawKeyedFaces and DrawSeeThroughFaces each call it at the end. The early reset in DrawSeeThroughFaces then becomes redundant, and DrawFaces no longer needs to set the depth function itself, only the depth range.

Edge cases include the overlay lighting, which draws with GL_EQUAL and blends after the texture pass. A room may have keyed faces but no see-through ones, so no later pass would clean up. The two depth orders differ in their resting function. The display-list texture method matters too, because filter parameters there are probably applied when the list is replayed. That should still hold for point filters, but the test must cover all three texture methods.

For testing I will build a room with only the grate across it. Unlit, I will draw it from near, far, slanting and from behind, once in software and then under every texture method and filter. Every pixel must be within a small tolerance of one of the room's five colours. The grate colour's count must be within a twentieth of software's. Software itself must show at least 2000 bar pixels, so the test cannot pass on an empty view.

A second test draws three rooms: opaque grate, keyed only, and keyed plus see-through. It covers both depth orders and no lighting plus each lighting type. Afterwards it queries GL for depth test, depth function, depth write mask, blend enable and functions, and alpha test, and expects the resting values.